When a script or test plays a user choice on the document picker in the same step that presents it, it fails with "no document picker is on the screen". This is misleading, because a picker is there: it has been presented and only appears once time advances. Script authors then hunt for a bug that does not exist. The failure should say that the picker is still coming up and tell the author to advance time (an `{"advance": 1}` line) before choosing.

Today `chooseOnScreen` asks `pickerOnScreen()` for a picker. The simulated user only has the weak `onScreen` pointer in `Simulation`, and that pointer is set in `viewDidAppear`. Between presentation and `viewDidAppear` the picker is invisible to the simulation, so a choice made too early gets the same error as one made with no picker presented at all. The root cause is that the simulation has no record of a picker that is on its way in.

I'll keep a second weak pointer, `comingUp`, alongside `onScreen`. I'll set it in a new `viewWillAppear` override, which also has to be declared in the header. `viewDidAppear` clears it just before it fills `onScreen`, and `viewDidDisappear` clears it when it still points at this picker, so a picker dismissed before it ever appears leaves nothing stale. I'm keeping it weak and checking it with `lock()`, so a picker that is destroyed outside that path also reads as absent.

I'm not counting a coming-up picker as on screen, because that would let choices land on a view that has not appeared. It would also break the prepared-choice flow that `viewDidAppear` runs. Only the error message changes: when no picker is on screen but one is coming up, `chooseOnScreen` returns a simulation error that names the advance step. The "none" case keeps its old text. The header comment on `chooseOnScreen` should mention the coming-up case.

Tests should pin down three things. Choosing right after presenting gives the coming-up message. Choosing after one advance succeeds. Choosing with nothing presented, or after a dismissal, still reports that no picker is on the screen.